A poller set bounds the reply bytes it queues and the number of connections it keeps, but it puts no bound on what the connections' input buffers hold. These buffers hold requests partly received, and requests received that wait their turn. With thousands of connections allowed, each can hold part of a large request. Many clients that stop half-way through a big request can then pin a great deal of memory. The set's input buffers together should stay under a fixed bound. Room should be made in the way the connection cap already makes it. A client that sends its whole request at once should not be closed because another one stalled. Each case should be logged at a limited rate. The total should be visible next to the queued-bytes figure.

At present each connection's `in_` is a ByteBuffer that only the serving poller touches. ReadFrom grows it in three places: it reserves a direct read of up to kMaxDirectRead when a frame needs at least as much as the scratch buffer, it appends the tail left over after dispatching from scratch, and it appends a whole read when the buffer already holds bytes. None of these is counted anywhere. An emptied buffer also keeps its capacity after the turn ends. The set tracks `queued_total` for replies but has nothing for input, so the memory input can take is only bounded by the connection cap times the frame size.

I plan a set-wide atomic `input_total` and a per-connection `input_charged_` that records the capacity the buffer adds to it. Before each of the three growth points I charge the capacity the buffer would have (`CapacityFor`) ahead of the growth. I reserve the room with a compare-exchange loop, so the total never goes past kMaxInputBytes, not even for a moment. When a read would go over the bound, I make room the same way MakeRoomLocked does for the cap: I close the connection idle longest. Only connections whose buffers actually hold bytes count here, because closing an idle connection with an empty buffer frees nothing. A client that streams its request stays busy and is never idle for long, so the connection that gets closed is the one that stopped half-way. If no such connection can be closed, the reader itself is dropped. I count closures and refusals and log them at WARNING at most once per kCapWarningInterval, under a mutex of their own.

For this, IdleLongestLocked takes a `holding_input` flag. It can no longer just compare the two heads. It has to walk `quiet` to the first entry that qualifies, and walk `unread` only while the entries are old enough (kUnreadRepliesAgeMs) and older than the quiet candidate. The close loop in MakeRoomLocked moves into a shared CloseIdleLongestLocked, so the cap and input paths keep one rule. It also has to handle a connection found already closed: when nothing serves it (`!busy_`), it still clears that buffer, since touching `in_` under `mu_` is only allowed then.

Giving the buffer back has to happen wherever a connection closes. I add CloseLocked, which calls DiscardLocked, resets `in_` and charges zero. Drop, Sweep, DropAllLocked and the eviction path use it instead of DiscardLocked. The destructor also charges zero, so a connection released from some other path cannot leak its count. At the end of each ServeBusy turn that did not drop the connection, an empty `in_` is replaced by a fresh buffer, and the charge is set to its real capacity. For that, the existing body moves into ServeTurn with a small wrapper around it. This keeps memory held only while bytes are held.

Edge cases. HoldInput calls EndStream outside nothing but idle_mu, so it must not be called with `mu_` held, and it runs only on the serving poller. When it refuses and calls Drop on the reader, the caller has to return kDropped right away and not touch `in_`. The charge only ever grows inside HoldInput, and a footprint no larger than the current charge returns at once. `input_charged_` is read by other threads looking for room, hence the atomic. The cap path keeps passing `holding_input` false and counting evictions only when the connection was open. The header comment, the constant, the Connection declarations and a `Pollers::input_bytes()` accessor change in the header too.

Tests should pin down several things. `input_bytes()` returns to zero once connections finish or close. Several clients stuck half-way through large frames push the total toward the bound, and then the one idle longest is closed while a client sending a full frame is served. When no holder is idle, the reader is closed and the warning logged. The total never reads above kMaxInputBytes.